The description reader has two gaps. Pointing it at a folder, a FIFO or a device is not caught as a wrong kind of path: a FIFO can block the load, a folder can read as nothing, and no useful message comes back. And when the generator refuses something in a description, nothing tells which line of the file caused it. Loading should turn down anything that is not a regular file with a clear message. The reader should report the file's own line number, counting empty lines as an editor does, for whatever it handed out last.

Right now Yaml::Load opens the path with an ifstream, reads the whole buffer, and reports "cannot be read" if opening fails or the stream goes bad. It never checks what kind of path it has, so a FIFO can hang the open and a directory produces no clear refusal. The generator's own file reader copies the same open-and-slurp pattern. I want one free function that both can call. It asks std::filesystem::status through an error_code, so a missing path does not throw. If the path exists and is not a regular file, it returns "not a regular file". Otherwise it reads as before, and a failed open or a bad stream still gives "cannot be read". I write the error into a caller's string rather than a member, so the generator can pass its own string, and Load keeps filling msError through that same argument.

For line numbers, LoadText already counts lineNumber while it walks the text, but it keeps only the retained lines and their levels. I'll store each retained line's lineNumber in a parallel mLineNumbers vector. I'll also record miHanded, the index of the line last given out. Only Next, when it actually returns a line, and GetValue, when the key matches, set it. A GetValue that misses, or a Next at the end, leaves it alone. LineNumber() returns 0 before anything has been handed out, and also if the index is out of range. Tying the number to the handed-out line rather than to miCursor matters because the cursor has already moved past that line.

A test should load text with CR LF endings and empty lines. It should check that LineNumber is 0 at first and follows Next and a matching GetValue, including one that skips a deeper line. It should stay the same after a GetValue that misses and after a Next past the end. The fuzz test can then check that any refusal names a line that lies inside the description.